The folder-scan benchmark only measures warm runs. After the first round, every walk reads directories and inodes out of the kernel's caches. That says nothing about the case that matters most for a drive walk: the first scan of a tree that is not yet in memory, where disk reads dominate. I want an opt-in way to run each round from a cold cache, so the scan, the bare getdents floor and the find-file walk can be compared under real I/O. If the needed privilege is missing, the tool should say so clearly and not report misleading numbers.

Right now `measure` runs the walk `rounds` times and keeps the best time. Since the same tree is read over and over, every round after the first hits the page, dentry and inode caches. The header line even says "best of %d warm rounds", which is honest but incomplete. Usage already takes an optional tree folder as the fourth argument, and `keep` is set when it is given, so a tree can be reused between runs. I add a fifth positional argument, "cold", that leaves the existing four as they are, and I write the header comment to say both that a given tree folder is kept and what "cold" does.

To get a cold cache on Linux, I sync and then write "3" to /proc/sys/vm/drop_caches before each round, inside `measure` and before the timer starts, so the drop itself is not counted. Without the sync, dirty pages from building the tree could not be dropped. A global flag is cruder than passing a parameter through `measure`, but it keeps the three call sites unchanged. Writing the file needs root. Rather than letting fopen fail quietly and then printing warm numbers labelled cold, I check `access(..., W_OK)` up front in `main` and exit with a message. The header then prints "cold" or "warm" so the output says which mode it ran in. `strcmp` and `access` need <cstring> and <unistd.h>, so the includes probably need checking.

A few edge cases. "Best of N" still makes sense when cold, but the tree may be built earlier in the same run, and that is fine because the drop happens before each timed walk. Any argument other than "cold" leaves the run warm. To verify, I would run the benchmark as a normal user with "cold" and expect the refusal. As root, cold timings should come out clearly slower than warm ones.